When a large file is hashed in the background, no result box is marked against the pasted clipboard hash until all eleven results have arrived. MD2 finishes long after the others, so a match on a fast row stays hidden until then. Each result should be marked as soon as it is shown whole. A "differs" verdict must still never be given while a row of the same length that could match is still running.

Today MarkResults returns with every mark ResultUnmarked if any of the eleven results is not shown whole, meaning it is empty or shows progress. It also does this when the hash is empty. That is why an Adler32 or SHA-256 match waits on MD2. The header comment has to change to describe the new behavior. It should also say why: MD2's result comes long after the others'. I will gate each row on IsShownWhole instead. A named hash marks its row only once that row is shown whole. An unnamed hash marks every equal shown row as a match.

The accusing step needs care. A 32-digit hash that equals none of the shown rows may still equal MD2, which is still running. So "differs" is marked only when every row of the hash's length is shown whole. A 64-digit hash can be accused while MD2 runs, because MD2's row is not 64 digits. Tests should cover several cases, each with the running row showing empty text, a percentage, a label, or a short or wrong hex string. One case is a match on another row while MD2 runs. Others are MD2's own hash, named or not, which stays unmarked, and a 32-digit hash that matches nothing, which also stays unmarked. Another is a 40-digit miss, which is marked wrong.